The node cache reserves every one of its buffers as soon as it is built, even when a pass reads only a handful of nodes. Every open index therefore pays for a full cache up front, which is wasteful when many indexes are open or most work is short lookups. Memory for a buffer should be taken only when a node first needs it. Which buffer gets reused, how the recency clock wraps, flushing and every status result must stay exactly as they are today. Running out of memory must end the operation with an error, not a crash.

Today `buffers_` is a `std::array<Node, kCacheSize>` held inline, so every `Node` exists from construction, zeroed. `ChooseVictim` scans them for the unpinned one with the smallest stamp, with the lower level winning a tie. Because the comparison is strict, a full tie goes to the lowest index. `FetchNode` looks for a matching position before it asks for a victim. `TouchClock` rebases all stamps when the clock reaches its maximum, and `FlushNodes` writes back and forgets every buffer. An unused buffer behaves like a node with position 0, stamp 0 and level 0.

The memory is spent because the array stores the nodes themselves. I want to keep the fixed slot count and the index-based scan, but hold a `std::unique_ptr<Node>` in each slot, created the first time that slot is chosen. An empty slot should answer the scan exactly as a zeroed node does. I'll add private helpers `PinCount`, `Stamp` and `Level` that return 0 for an empty slot. With those, `ChooseVictim` can walk indices with the same strict comparisons, and the victim order doesn't change. I'm not switching to allocating nodes from a free list or growing a vector. Either one would change which slot is picked on ties, and so which node gets evicted. That order is part of the behaviour I promised to keep, and the invariant comment at the top should say so.

When the chosen slot is empty, I'll allocate it with `new (std::nothrow) Node()`. A fresh node is never dirty, so no write-back is needed, and the status is `kEngineOk`. If the allocation fails, I'll set `store_.ReadErrorStatus()` and return nullptr. That is the same route as the all-pinned case, and callers already deal with it, since without one more buffer nothing can go on. An existing victim keeps its old path: write back if dirty, clear dirty, return it.

The rest of the file has to skip empty slots. `FetchNode` must check for null before comparing positions. `FlushNodes` must skip null slots rather than call `Forget`, because an empty slot already stands for a forgotten buffer. `TouchClock` needs care: an empty slot counts as stamp 0, so if any slot is still empty, the smallest stamp is 0 and nothing gets rebased. That matches what the zeroed inline buffer did before, so the clock behaves as it always has. The test accessor `Buffer(index)` now dereferences the pointer. I'll document that it requires a slot that has been chosen, since tests only look at buffers they filled. Freeing happens through `unique_ptr` when the cache goes away. Includes for `<memory>` and `<new>` are needed.

This fits with the read-ahead buffer in the data file, which is also only allocated at the first read. The work is probably part of a wider effort to cut memory reserved up front. Whether anything else reaches into the cache's buffers directly, besides `Buffer`, still needs a look.

Tests should pin down several things. A pass that fetches a few nodes allocates only those slots. The sequence of victims, including ties on stamp and level, is unchanged from the inline version when slots start empty. A failed allocation yields the store's read-error status and no node. `SetClock` to the maximum with some slots still empty follows the same wrap as before. Flushing with empty slots neither crashes nor writes anything, and it resets the clock and visit count.